A freshly initialised head cache is expensive even before any token arrives. Init sizes the whole code ring for the full capacity and reserves the exact window up front, and for the fitted encoding it also sizes the statistics. Contexts with many heads that stay empty or short therefore pay for memory they never use. The exact window also keeps its full size after the head has stopped answering from it. I want an empty head to hold little more than its rotation signs, with memory growing only as tokens arrive. The window's memory should be handed back once it is no longer read. I also want opt-in accuracy options per head: values coded at their own width, the newest tokens kept at full precision, and a few leading "sink" tokens kept for good. The size estimate a context is checked against must still bound what a head can ever hold.

Today head_cache_init does all allocation eagerly. It builds key_codes and val_codes as AlignedBytes of bytes_per_vec times capacity, rounded up to 64. It builds key_scales, val_scales and positions as ZeroedArrays of capacity. It reserves exact for head_dim * 2 * kExactWindow floats, and it assigns the fitted mean and divisor vectors when the encoding is fitted. head_cache_bytes mirrors that exactly, and the existing test checks equality between the two. Both keys and values use the single `bits` width, so val_codes has the same size as key_codes.

The cause of the waste is plain: init treats capacity as if it were occupancy. I'll move the ring allocation into a head_cache_make_ring that the first append calls. It returns early if key_codes already has data, so reset keeps the arrays. Init instead releases every ring array, so re-initialising a head drops the old ring. I build all five arrays into locals before moving them into the store, which means a throw partway through leaves the store untouched. The same function zeroes a new `touched` counter. I considered growing the ring bit by bit. The zeroed arrays already commit memory only as slots are written, so one lazy allocation is enough; it removes the fixed cost without adding any resizing logic.

For the exact window, init now starts with an empty vector and no reservation, and exact grows with the tokens. Once the head answers from codes for good, head_cache_release_window cuts exact down to the sinks (sinks * 2 * head_dim floats) and calls shrink_to_fit. It sets window_released, and reset clears that flag. FittedStats starts default-constructed. The comment in the header says the statistics are sized when they are fixed, so the code that fixes them probably has to allocate now, and that needs a look.

The options arrive in a HeadOptions whose zero values mean the old behaviour. value_bits picks val_bits, val_codebook and val_bytes_per_vec, falling back to the key width, so the value ring gets its own code_bytes. `recent` keeps the newest min(recent, capacity) tokens in full floats. `sinks` decides how much of exact survives the release. Init and reset both zero `appended` and empty `recent`, and destroy frees recent. The append and attention paths still have to actually use all of this, and the serialised record grows fields for window_released, appended and recent_tokens.

head_cache_bytes becomes an upper bound and no longer an exact match. It counts separate code_bytes for the key and value widths plus alignment pads, the full window, the recent buffer capped at capacity, the padded signs, the stats, and sizeof(HeadCache). I need std::min here, hence the include. I'm adding head_cache_held_bytes for the real footprint. It counts the code and scale arrays through held_bytes(touched * per-slot size), then the capacities of the float vectors, the sign capacity and the struct size. This is why touched has to survive reset: reset leaves the arrays in place, so their written memory stays held.

The tests should pin down three things. First, a freshly initialised head has null key_codes and empty scales. Second, after make_ring the derived sizes are unchanged and exact has zero capacity. Third, across encodings and option sets, held bytes start at no more than sizeof(HeadCache) plus the signs, never go past head_cache_bytes while tokens are appended, and drop once the window is released.